When I compare work files in differential mode (-wd), I can't see which pairs of files are being compared unless I also send output to a file with -O and have detailed progress turned on. I want the verbose differential option (-wv) to name each compared pair on stderr as well, so I can follow a comparison without needing -O.

Today `Differences` returns early, measuring by size, when `work_code_diff` is off or either record has an empty `diff_path`. Past that point it prints the "  + old vs new" line to stderr only when `output_to_file` and `settings.detailed_progress` are both set. So a user who asks for verbose differential output through `work_verbose` gets no per-pair trace unless they also happen to use -O with detailed progress. The simplest fix is to widen that print condition with an OR on `G.sw.work_verbose`. That keeps the existing -O behaviour and gives the same message format rather than a second, divergent one.

The early return stays ahead of the print, so pairs without diff files still print nothing even under -wv. That seems right, because those pairs are not really compared line by line. I should check where `work_verbose` is parsed and documented. A test should run -wd -wv without -O and confirm one "  + a vs b" line per compared pair on stderr, and none for baselines without diff paths.